The file-name boxes at the top of each side are easy to misuse. Spinning the mouse wheel over one steps through recent files and loads each one. Dropping a file on a box types its path into the box instead of opening the file. Names that are not plain text get mangled, because the box only keeps the shown text. Enter can load a case-blind completer match instead of what was actually typed, and "A.psd" and "a.psd" are two different files. The box should change files only on a deliberate pick from the list or on Enter, using exactly the typed name.

Today the view fills each CNameBox with addItem(QString::fromStdString(name)). It reads names back through itemText and a BoxText helper, so the stored bytes are only as good as their round trip through QString. I'll keep the raw bytes as item data next to a readable label from DisplayFileName. SetNames, Names and NameAt hide that from the view, so AddToHistory and the activated handler stop touching item text. TypedName maps the edit text back to an item's bytes when the text matches one. Otherwise it goes through FileNameFromDisplay.

For the wheel, I'll ignore it in wheelEvent so it reaches the window, and use a StrongFocus policy so a scroll doesn't take the focus. Drops get turned off on both the box and its line edit, so the window handles them and opens the file on that side. Enter should emit a nameEntered signal from keyPressEvent, and also from a filter on the line edit, because keys can go straight to the line edit. The view then connects nameEntered to LoadFromNameBox. The completer becomes case-sensitive. Tests should pin down that a wheel notch over the box doesn't change the current index. They should check that Enter loads exactly the typed text even when a case-different entry is in the list, and that a non-UTF-8 history name comes back unchanged from NameAt.